The update campaign only exercises the demo network two ways: the display alone with -f, and a field update of all three units. Two real paths never run under it. One is the overlapped mode (-o), where the programmer download and the flash writes go out in windows. The other is a production job through a KJ3 test jig, where the unit gets its programmer and software in buffered chunks. Regressions in either can slip through unnoticed. The campaign should drive both paths on the simulated port and judge whether the units end up fully updated.

Today this file reads the demo scenario text from the source tree with DemoUnits. It builds two scenarios from it. The direct one swaps the display's "buffer-size = 1024" for 8192 and runs the job with firstUnitOnly. The field one updates all three units. RunJobOnDemo writes portNumber and firstUnitOnly straight into w.options and calls RunJob with w.runtime. The check afterwards is AllUpToDate, built on UpToDate, HoldsRecords and HoldsFiles.

The World is also changing. Options, runtime, port, link, transfer and console now belong to a Program that World owns and reaches through w.program(). World can now replace that Program with a fresh one and power-cycle the network. So every use of w.options or w.runtime here has to go through Program& p = w.program(), or it stops compiling. I only need to move RunJobOnDemo over, and while I'm there I give it a third parameter, overlapped, that defaults to false. The two existing scenarios then keep exactly the calls they make now.

For the overlapped scenario I want to keep the display's small 1 KiB boot-loader buffer rather than enlarge it, because windowed transfer into a small buffer is the interesting case. I add "cts = high" right after the buffer-size line so the simulated display raises CTS. Anchoring on the same "buffer-size = 1024" text the direct scenario already replaces keeps the two in step. If demo.scn ever loses that line, find returns npos and replace throws, just as it would in the direct scenario, so that dependency is not new. The check is AllUpToDate with firstUnitOnly, the same as the direct scenario.

For the jig, the unit definitions come from the shipped kj3_jig.scn. So I generalise DemoUnits into ShippedUnits(name), and DemoUnits stays a one-line wrapper so nothing else changes. The jig's KT5 needs a large buffer for its programmer. I append "buffer-size = 8192" at the end of the text, which relies on the last section of kj3_jig.scn being that unit. I still need to confirm that when I open the file.

The job is driven by a parameter file in manufacturing mode, and the job writes its result back into that file. A file left over from an earlier run would therefore change what the next run sees. So I write it fresh on every run, with truncation, into a temp directory named after the process id so parallel campaign processes don't collide. Its content is KelManufacture, Program, UnitType and McuType, with CRLF line endings, which matches how such files are probably read. The run then sets parameterFile and manufacturingMode on the Program and calls RunJob the same way the demo runs do. The check asks the network for jigPortUnit(). A null unit counts as failure rather than a crash, and otherwise the unit must pass UpToDate.

Both scenarios need declarations and a place in the UpdateScenarios list next to the others. I put them between direct and field. That list is in the registration file, not here. As for tests, the campaign itself is the test. Clean runs of demo-overlapped and jig-production should be judged successful and leave the units holding the expected images and files. The parameter file has to be recreated each run, so that repeated and fault-injected runs don't inherit a previous result.